The play list window tests can only build music folders that hold files, and they cannot act on the list the way a user does. Tests need empty folders too, and a way to click a row in a list view, so selection behaviour is checked through real mouse input.

Today the fixture's folderWith passes its work to the free ::folderWith helper with music.path(), and callers must always give a file list. The fixtures in other test files are moving from tree.filePath to music.filePath. The shared helper probably no longer fits this fixture, though that still needs a look. So I build the folder here. The folder path is music.filePath(name) plus a trailing "/", which keeps the contract callers expect. QDir().mkpath makes any nested parts. Each file is created empty by opening it WriteOnly. With an empty default for files, a bare folder needs no dummy list. Odd names, such as ones holding a line break, go straight to the file system, so nothing changes there.

For clicks I use QTest::mouseClick rather than setting the selection model directly. That way the view's own mouse handling runs, as it would for a user. The click has to land on the viewport, not on the QListView, at the centre of visualRect for the row's index. A row that is scrolled out of view gives a rect outside the viewport, so tests should only click rows they can see. Tests should then check that clicking a row gives the same selection or action the form reacts to, and that an empty folder is handled.